The frame timer record is declared in the support header, but the run globals header also needs it, because it holds the global frame timer. Today it can only forward-declare it there. The record should live with the run state so that code using the global timer gets a complete type without pulling in the support header, and the timer operations should stay where they are.

Right now the support header defines GameTimer with its total, last, paused, rate and lastStep fields, and it declares GameTimer_Init, GameTimer_Reset and the rest next to it. The run globals header only forward-declares the struct, yet it declares extern GameTimer g_FrameTimer, with a comment that sends readers to the support header. Any file that touches the global timer's fields has to include both headers. The run globals are also moving under Files/State, together with the room-change codes and the debugger and profiler hooks.

I move the struct definition into Files/State/Run_Globals.h and leave only a pointer comment in the support header. The support header then includes the state header, so its GameTimer_* declarations still see the full type. I keep the operations in the support header because they depend on the clock functions there. Every include of the old Files/Run/Run_Globals.h path needs updating, including the tests. A build check should confirm that g_FrameTimer's fields can be read when only the state header is included, and that the existing timer tests still pass.